The access-control tests cannot cover how connections are handled. The fake backend answers user, group and filter lookups, but it cannot stand in for opening a connection, closing one, or reading a database file's registry entry. It also ignores which connection a user lookup arrives on. As a result, nothing checks that users are looked up in the database the registry names for a file, or that every connection that gets opened is closed again. I want the fake to model these steps, including their failures, so those tests can be written.

Today the fake store keeps users, groups and filters in maps. It fails whichever operation matches `fail_op`, using the error code the comment gives as 90, and it logs some calls in `calls`. Its `lookup_user` ignores the connection argument altogether. The access header is moving away from including the mssql header and now only forward-declares `QK_mssql_connection`. That suggests opening, closing and registry lookups are meant to go through `tav_backend_ops` rather than direct mssql calls. If so, the fake has to supply `open`, `close` and `lookup_dbfile`, or those code paths cannot be tested at all. Exactly which ops the access code now calls still needs a check against the ops struct.

I will identify each connection by a readable name rather than by its pointer. `open` builds the name from the connection text, plus `|database` when a database is given. It allocates an empty connection and records the name in `connection_names`. `close` writes `close <name>` to `calls`, forgets the connection and frees it. A null pointer is a no-op and logs nothing. `lookup_user` stores the name of the connection it received in `users_connection`. With names, an assertion can say "users came from this odbc string" instead of comparing pointers. Because the lookup uses `operator[]`, a connection the fake never opened, such as a caller's default connection, shows up as an empty name.

`lookup_dbfile` reads `registry_odbc`. A file missing from the map is reported as not found. An empty string in the map stands for a NULL odbc column, so the file is found but the odbc output is null. The version is always 17 and the scheme is always null. Each output pointer except `found` is filled only when the caller passed it. Both `open` and `lookup_dbfile` go through `fail`, so tests can make either one error out. The fake builds a complete `QK_mssql_connection`, so the test file itself probably needs the full mssql header, because the access header no longer brings it in.

The tests should pin down several things. Users must be looked up on the connection opened from the registry's odbc value when there is one, and on the caller's connection when the odbc value is null or the file is missing. Every connection that is opened must appear as a `close` entry in `calls`, including when a later lookup fails. A failed `open` or `lookup_dbfile` must surface its error and must not trigger a close of a connection that was never opened.